When a flyer is filled, the floating shapes and their text frames get looked up in the office document more than once. Both fitting text to the shapes and listing the document's shapes walk the whole draw page over the bridge every time. That is slow and repeats work. None of the operations on an open document add or remove a shape, so the shape list can be read once per document and reused. A closed document or a dead office process must still fail exactly as it does today.

Right now fitTextToShapes hands only m_model and the limits to fitFrameTexts. That function probably gathers the frame texts itself. OfficeDocument::shapes() calls floatingShapeTexts(m_model) on every call. A filling run asks for shapes several times and also fits text, so the draw page is enumerated over the bridge again and again. The adapter already keeps one cached list, m_stories, for the same kind of reason. Shapes are safe to cache too, because nothing this adapter offers creates or deletes a shape.

I'll add a lazily filled optional, m_shapeTexts, behind a shapeTexts() accessor. shapes() will use it, and fitTextToShapes will pass the same list to fitFrameTexts. That means fitFrameTexts needs a new parameter and should stop enumerating shapes itself; its body still needs a look. The cache is cleared on close next to m_stories and m_texts. One edge case matters: once the list is cached, a later call no longer goes through call(). That would let shapes() quietly succeed on a closed document or after the office has died. To keep the old failure behaviour, shapeTexts() makes an empty call([]{}) every time before returning the cached copy.

The filling tests will probably now run longer flyers through growth. Any "message" dialog the run shows should be counted as a notice rather than treated as a failure. A test should pin down three things. First, repeated shapes() calls and a fit return the same shapes. Second, shapes() after close still throws. Third, a whole filling run with the shared sample flyer data still passes.